Loading a model directory trusts the counts in its manifest (NT, crop, frames) too far. If a count is large or damaged, the product used as an expected byte size can wrap around. A short or even empty member then passes the size check. The raw readers also allocate a buffer sized from the manifest before they check that the file is that big, and a directory or other non-regular path gets opened as if it were a member. I want every member's size checked against the manifest before anything is mapped or allocated. Anything that doesn't fit should be refused with "size mismatch <path>".

Right now `mapFile` takes an expected byte count and compares it with `st.st_size` from fstat. That count is computed at the call sites as plain `size_t` products: `nt * 131072` for pooled64.f16, `nt * side * side * 6` for P.f16, `nt * 524288` for fs_red.f16, `nt * 6` for M.f32, and `n * 63` for the drive tables. NT, crop and frames all come from the manifest. If a product overflows, it wraps to some small value, possibly zero, and a file of that wrapped size is accepted. A tiny or empty file then gets mapped and indexed as though it held NT full entries. `readRaw` has a second problem. It builds `std::vector<T> v(n)` before it has looked at the file at all. So a corrupt count turns into a huge allocation, and the short read is only noticed afterwards. Neither function checks that the path is a regular file.

I'll add one helper, `sizeProduct(path, {factors...})`. It multiplies the factors with `__builtin_mul_overflow` and throws "size mismatch <path>" on overflow. I reuse that message on purpose: from the caller's side an unrepresentable product is the same thing as a file of the wrong size, and the header already documents "size mismatch" as the refusal. The helper takes the path so the message names the member. That means each call site needs the resolved path held in a local before the call, instead of an inline `resolveMember` result. I'll declare it in the header next to `mapFile`, because the mask reader in the core context also multiplies crop by crop and should use the same check.

The alternative would be to put bounds on NT, crop and frames when the manifest is parsed. That would need invented limits, and it still wouldn't connect the count to the file that is actually on disk. Checking the product against fstat doesn't depend on any limit: whatever the manifest says, the member has to be exactly that many bytes.

In `readRaw` I'll fstat the already-open `FILE*` via `fileno`. I'll require `S_ISREG` and an exact byte size, computed as `sizeProduct(path, {n, sizeof(T)})`, and do both before the vector is constructed. On failure I close the file before throwing. The existing fread-plus-extra-byte check stays in place for a file that changes between the stat and the read. `mapFile` gets the same `S_ISREG` test. A directory or device can report a size that happens to match, so the size comparison alone isn't enough. n == 0 still works: the product is 0, an empty regular file matches, and the read is skipped. The `sizeProduct` call in `readRaw` can throw while the FILE is still open, but in practice it can't overflow there, because every caller already passes an element count that came out of `sizeProduct` or is frames itself, and the byte count for a float or int32 table would only overflow at absurd sizes. Still, it's worth a second look to make sure that path can't leak the handle.

`si.i32` keeps passing `n` directly, since there is no product involved. Its range check against NT stays as it is. The renderer should probably validate source indices on its own side too. I'll do that alongside this work, though it's a separate issue.

Tests should pin down these cases. A manifest whose NT makes `nt * 131072` wrap has to be refused with "size mismatch" even when pooled64.f16 is empty. A directory placed where M.f32 should be has to be refused, not read. An M.f32 that is one float short or one float long has to be refused without a large allocation; a huge frames value with small drive files is a good way to catch that. And a well-formed directory must still load unchanged, including an empty drive with frames 0.